Changing a setting today takes two separate steps: updating the in-memory value, and then, separately, writing it to the per-user store under the right name and model section. Every dialog and caller has to know the stored names, and has to carry the store around next to the settings. It is easy for memory and the store to drift apart. I want a change to a setting to take effect and be saved in the current model's section in a single step. Loading should read from the store the settings already use. Selections should stay purely in memory and text operations.

Right now AppSettings is a plain struct. Anyone who changes a field and wants it kept calls WriteSettingInt or WriteSettingString with a stored-value name, and that writes into the section named by modelName. SelectionValueName exists so callers can find the name for a type's selection text. LoadSettings takes its own ProfileStore, defaulting to Profile(). CDataItemsDlg keeps a store_ next to settings_ for the same reason. So the stored names and the choice of store are spread over every caller, and nothing ties a memory change to its write.

One option is to leave the free write functions in place and just gather the names into one table. That still leaves callers free to forget the write. I'd rather move the writing into the settings themselves. AppSettings becomes a set of groups (measurement, layout, selection, identity) whose setters apply the value and write it at once into the current model's section, with an empty model name meaning the application level. Loading, and taking in force what was stored earlier, goes through InForce() and does not write. With that in place, this header loses the store parameter on LoadSettings, along with WriteSettingInt, WriteSettingString, SelectionValueName and ClearReflectionSelection. Emptying the selection at disconnection probably belongs to the selection group now, and I still need to check where that call moves. StoreSelection stays a memory-only operation, and its comment should say plainly that it stores nothing.

The loader's value tables become typed on MeasurementValues and LayoutValues, and the rule that a stored -1 leaves the field as it is has to survive that change. The dialog constructors drop their store argument, and every call site needs updating. Tests should check three things: LoadSettings writes nothing, StoreSelection writes nothing, and a setter writes under the current model's section. Assigning one group to another should copy its values but keep writing to its original owner's store.